The data-driven tests for state-control component kinds and built-in values pick each component by a free-text string that is looked up in a hash table of constructors. A typo in a row's string, or in a table key, turns into a null component at run time instead of a compile error. It also means keeping a second list of names in step with the rows. I want each test row to say directly which widget type it builds, so that mistakes are caught by the compiler. The tests should keep covering the same components, expected kinds and words as today.

Right now `kinds_data` and `builtInValues_data` put a `QString` id in each row, such as "plain text edit" or "tool bar". The test bodies pass that id to `Make`, which looks it up in a static `QHash` mapping names to constructor function pointers. Most entries point at `New<T>`. Two are hand-written lambdas: "window" builds a `QWidget` with `Qt::Window`, and "top-level memo" builds a `QPlainTextEdit` and then sets the window flag. `Make` gives whatever it builds the name C1 and returns null for an unknown id. The "empty item" row relies on that: it passes an empty string, gets null back, and expects `skCustomControl`.

The weak point is the indirection itself. If a row names an id the table lacks, that is only a runtime null. In `kinds` a stray null would just be checked as an empty item. In `builtInValues` it goes through `static_cast<QWidget *>` and then `size()`, so it crashes. The names also appear twice, once as row data and once as hash keys, with nothing tying them together.

The table already stores plain function pointers, so I can drop the lookup and put the function pointer straight into the test data. I'll define an alias `TMaker` for a function that takes a `QWidget *` parent and returns `QObject *`. I'll make it usable as a column type with `Q_DECLARE_METATYPE` after the anonymous namespace. Each row then holds `&New<QPlainTextEdit>` and so on. I'll fold the naming into `New` itself. I'll also add a `bool Window = false` template parameter that calls `setWindowFlag(Qt::Window)` under `if constexpr`, which replaces both lambdas with `New<QWidget, true>` and `New<QPlainTextEdit, true>`. There is one difference from the old window lambda: it passed `Qt::Window` to the constructor, while the new form sets the flag after construction. That should give the same window flag. I'll check that `KindOf` still classifies the result as `skForm`.

I'll keep the "empty item" row explicit as `TMaker(nullptr)`, cast so the stream operator gets the right type. In `kinds` I'll guard the call with `make ? make(&form) : nullptr`, so that row still feeds a null component to `KindOf` and `Saver` as before. `builtInValues` has no null row, so it calls `make(&form)` directly. Once the lookup is gone, `QHash` is no longer used in this file and its include can go. I still need to check that nothing else in the file uses `QHash`, and that `Make` had no other callers.

I considered keeping the string column and asserting in `Make` that the lookup succeeded. That would turn the crash into a clean failure, but it would still be a runtime check, and the duplicate name list would stay. Function pointers make a bad row fail to compile. The row names passed to `QTest::newRow` stay the same, so the test output keeps its existing labels.

As for what the tests pin down, nothing about the expected values changes. `kinds` still asserts the same kind for each component type, including that a top-level plain text edit counts as a form rather than a memo. `builtInValues` still expects Width and Height for sized kinds, plus ViewStyle for the list view and Visible for the status bar and tool bar, and nothing for a label. If every row still passes after the change, that shows the components are built the same way, with the C1 name and window flag intact.